When the tray icon's pixel size changes, for example because the display scale changes or the taskbar moves to another monitor, the shell keeps showing the old-sized icon while the memory reading stays the same. A new size should reach the shell at the next tick as an icon of that size, and returning to 16 should give the 16-pixel icon again.

The refresh cycle's Show probably skips the shell call when nothing it tracks has changed, and that is what the existing soak test "only what changed reaches the shell" checks. The requested size is probably not part of that "changed" check, so a steady reading keeps the old picture, and a new scale or monitor never shows up. I want the picture size to count as a change. The cycle should accept a new size through SetPictureSize, rebuild the picture at that size, and push it once on the next Show. Forcing a redraw on every tick would be simpler, but it would break the existing guarantee that only changes reach the shell.

The test should hold the sample fixed at a load of 40 and step through sizes 16, 24, 32, 24, 16. Going back to sizes already used catches any cache that returns the wrong entry. For each step it should check that Picture().size matches, that there is exactly one shell call per tick, and that the icon actually handed over has a mask whose width equals the size, read through GetIconInfo. It must then delete the mask and colour bitmaps so the loop does not leak GDI objects.